The test update server can only answer the version query with its fixed, well-formed reply carrying the configured pack version. The updater tests need it to return any body with any HTTP status. That lets them check that malformed, odd or failing version replies end the updater cleanly, with no download and nothing left behind.

Right now the version handler takes mutex_ and always builds the same brindo_fans/flashlist document. It has a "player" entry at 9.9 and a "pack" entry whose ver is version_. SetVersion can only change that one text, so a test cannot send a reply with a different root, a declaration, deep nesting, or a non-200 status. I'll add a raw mode to the server: a setter stores the body and status under the mutex and sets a flag. The handler checks the flag first, under the same lock, and answers with those bytes and that status as text/xml. Otherwise it builds the usual reply.

I prefer this to adding more knobs to the generated document, because the cases vary in shape, not just in the version text. The header gains the declaration and members, with rawStatus_ defaulting to 200. A table-driven test then sends each reply through the real program. It checks exit code 0, and that a download happens only for a newer pack entry.